The read check that decides whether a text may run as a query lets too much through. The server accepts one statement after another with no ";" between them, yet only transaction words and a fixed set of writing words are refused. Other statement-starting words (OPEN, WAITFOR, IF, PRINT, END...), an ODBC call escape, functions that run statements on another server, backtick-quoted names and table-valued pragmas that act (such as pragma_optimize, quoted or not) all slip through. A "read" can then write index statistics into the file. Reads must be refused before anything runs, while CASE ... ELSE ... END keeps working.

Today MotivoNoLectura walks the text, steps over literals, bracketed or quoted names and comments, and upper-cases each bare word. It checks the word against two QStringLists, kTransaccion and kEscriben, and requires the first word to be SELECT or WITH. Anything else is taken as part of a read. Because the server needs no ";" between statements, that misses every other way a second statement can begin: cursor words (OPEN, FETCH, CLOSE, DEALLOCATE), control flow (IF, WHILE, GOTO, RETURN, BREAK, CONTINUE), WAITFOR, PRINT, RAISERROR, THROW, and a bare END. It also misses DISABLE TRIGGER, WRITETEXT and their kin, the {call ...} escape, and OPENQUERY, OPENROWSET and OPENDATASOURCE, which run a statement somewhere else.

The subtler gap is on the embedded engine. A pragma read as a table, pragma_optimize, prepares its own statement only when the read steps to it. After a query that used an index, it writes sqlite_stat1 into the file. The word check never sees "PRAGMA", and a name may hide inside double quotes, brackets or even single quotes, since the engine accepts a string where a table name goes. Backticks are a name quote on some engines, and FinDeCitado probably does not treat them as quotes. Anything they hold could carry a second statement, so I will refuse a backtick outright rather than teach the scanner a quote the server does not know.

I will replace the two lists with one QHash that maps each word to why it is refused: transaction, writes, another statement, or another server. One lookup then yields both the verdict and the message. The words come from space-separated groups, so the table stays short and readable. I add CASE tracking. A counter goes up on CASE, and END with a case open goes down instead of being refused. ELSE inside a CASE is skipped. Outside a CASE, both count as statement words. For quoted names, I work out whether the quote actually closed (two characters at least, with the last one being the closing quote, or "]" for "["), so that an unclosed name is still examined without dropping a real character. I then test the inner text for a pragma_ prefix followed by an acting pragma.

The list of acting pragmas already lives in the SQLite engine as a const char* helper. I will move it here as PragmaQueActua(QStringView) and declare it in the header next to MotivoNoLectura, so both places share one list. The engine's authorizer callback then has to call sqlite_sql::PragmaQueActua on the UTF-8 converted name. The engine also needs to check a read while it steps, not only while it prepares, because the table-valued pragma's statement appears only then. That means keeping motivoLectura_ set across stepping, and probably a scoped guard and a step wrapper that turns a refused step into the refusal. The header comment on MotivoNoLectura must describe the wider set.

For edge cases, I need to consider main.pragma_optimize(0x10002). Whether the scanner splits on the dot still needs a look, since the text check depends on the name part standing alone. The same goes for mixed case such as [Pragma_Optimize], which the case-insensitive compare covers, and for a pragma subquery deep inside EXISTS.

The tests should create an index and, before every refused text, run a query that uses it. Each refused text must fail with "no se ejecutó" and never with "No se grabó". Any pragma_ case must mention optimize or the backtick, and sqlite_stat1 must never appear in the file. All of this must hold on both the direct route and the ODBC route.